The grid's layout code for records depends directly on the table controller's header, and the model code depends on the record layout header. This ties layout, model and input together. Layout should reach the controller only through the grid view, and it must keep working as it does now.

Right now TcxCustomGridRecordViewInfo::FocusRecordOnMouseDown calls record_->GetController()->SetFocusedRecord(record_). That needs the full TcxCustomGridTableController type, so the file includes the input-side TableController.h. The records and table view info files, and the table item file, include it for the same reason. I want the record layout file to stop including that header. To do that I'll focus the record through the view's controller link: record_->GetGridView()->GetControllerLink()->SetFocusedRecord(record_). The listener link logic stays as it is. It is created before focusing, and after focusing the method returns whether the link still has a grid view, so a view destroyed during focusing is still detected.

I could have added a forward declaration, but the call needs the complete controller type, so that wouldn't work. The link interface is the cleaner seam. The sibling layout files and TableItem move to the same link for IsIncSearching, GetTopRecordIndex and GetFocusedRecord. On the model side, the record destructor, GetVisible and TcxGridRecordChange::Execute touch the view info, so they probably move into layout code. Tests should check that a mouse-down without double-click still focuses the record, and that a double-click returns true without focusing.